Dragging a document tab from one tab group onto another group's tab strip has to work with the program's real document windows. Those windows wrap a native window that a renderer draws into. When such a tab is dropped beside a tab in the other group, the document should join that group in that place and become the active document. Its native window must also show up in the new group's page area on screen, not stay where it was. This must hold whether the tab is pulled off its strip first or slides past its neighbours on the way.

The current test for this, aTabDroppedOnAnotherGroupMovesThere, opens a second group holding m_c. It then emits documentDropped on that group directly, passing m_a's address as the id, and checks the titles and the active document. That skips everything a user actually does. No mouse press or drag threshold is involved, no QDrag is started, and no pointer events go across the strip. The fixture's documents are also plain widgets, so the test says nothing about whether a native child window follows its document into the other group's page area. A stale native window would not show in Qt's own geometry anyway. I want a test that drives a real drag with real native windows and checks where the X server puts them.

Synthetic QTest mouse events are not enough here. Once QDrag runs it reads the server's events, not the ones posted into Qt's queue. So the pointer has to be moved through the server, using the shared ServerPointer helper that the other test files already use with XTest. If the display has no XTest extension the test should skip, as the other Qt Test test does.

For the documents I'll build an outer QWidget with a native child view filling it through a layout. The view gets WA_NativeWindow and WA_DontCreateNativeAncestors, so the outer window stays without a native window of its own, as the program's views are. To check the view's position I'll ask the X server directly with XTranslateCoordinates against the root window. The expected spot is the target page area's global top-left. That only works if the two groups split the room equally, so before dragging I'll wait until both page areas are the same size.

There are two ways through, and I'll make them data rows. In the first the pointer glides straight down out of the strip, then waits until a QDrag exists under the source group, then glides across. In the second it glides straight from the tab to the target in 16 steps. On the way it passes its neighbours, which moves the tab along its own strip before it leaves. That is the awkward edge case: while reordering within the strip, the tab bar may hold the drag and never hand it off across groups. To give the tab neighbours on both sides I'll move first.step to index 1 and check the order a.step, first.step, b.obj, c.stl. The drop point is 30 pixels past the right edge of the target's first tab, halfway down the bar. So the expected order there is second.step, first.step, with first as the active document.

The press, the path and the release go to the server in one play sequence. The title check waits up to 5000 ms, since the drag loop and the reparenting take several event rounds. The native position check also retries, because the X server applies the move after Qt asks for it.

This file will need QDrag, QVBoxLayout, X11/Xlib.h and the ServerPointer header. The test target probably has to link against Xlib and XTest. Any of that the build doesn't already provide still needs a look, as the other tests use the same helper. The unknown-tab drop test stays as it is.